Reading a large table file goes through one reader only, so big tables load slowly. Large tables should be readable in two halves at once, and each half's rows should come out exactly as loading the whole table would give them, whatever bytes the rows hold.

RowParser already has a private fast path for plain rows. Those are rows with no backslash, no zero byte and no CR other than the closing one, and their fields are found from the separators' places alone. The streamed reader in TableFileRows is about to split its bytes itself, per half and per slice. To take that same shortcut outside the parser, it needs to know three things: whether the parser's rules allow plain rows to be read this way, how many leading columns are kept, and which separator is used. So I'll expose reads_plain_rows(), kept_columns() and separator() as const accessors over the existing members. That lets the reader's split_plain_rows stay consistent with the parser instead of duplicating its configuration.

The comment has to state the contract exactly. The fields end at the first kept_columns() separators. The last kept field ends at the LF, and a CR directly before the LF is dropped. Any row holding another byte that the rules treat apart must still go through parse().

A test should compare whole and half reads against load_from_bytes on random tables. Those tables contain backslashes, CRs, zero bytes, tabs and LFs. Near the middle they also have lines ending in runs of backslashes, so that a row can continue past an LF close to the split point.